PictureWidget has two ways to get a picture: an eagerly decoded QPixmap handed in at construction or through setPicture, and a skeleton picture decoded lazily on first paint. Only the lazy way should remain, so that no caller decodes a picture a window may never show.

Today the widget has a QPixmap constructor that stores m_picture and sets a white window background. The skeleton-name constructor delegates to it with an empty pixmap and then sets m_skeletonName. setPicture stops any decoding, swaps in the pixmap and clears the name. These eager paths let a caller decode up front, which defeats the paint-time decoding the header comment describes. I'll fold the white-palette setup into the skeleton constructor, initialising m_skeletonName directly. Then I'll drop the pixmap constructor and setPicture, along with the QImage include, which the header probably no longer needs. QPixmap stays included; m_picture is probably still where the decoded result is kept.

Every caller of the removed API has to move over. The main-window test builds its reference widget from skeletonPicture(...), so it now passes the file name and nullptr. Its paint then decodes the same way the shown widget does, and the comparison should still hold for both HatterKep and the other picture, with and without keepAspect. Other picture readers, such as the lamp picture code, still need a look. They should read their files through a shared helper rather than a QImage built straight from the file.